The platform layer offers clock, lifecycle, background tasks and device info, but not haptic feedback or accessibility. SDK code that needs either one has no common way to reach it. Both should work like the existing services: a desktop default that a host app can replace with its own.

VLDPlatform is a static facade. Each service has an accessor that returns the implementation the host has installed. If nothing is installed, it returns a function-local static desktop object. A matching setter stores a raw pointer in the Services struct. Haptics and accessibility are missing from this set, so any SDK code that wants them would have to reach around the facade. I'll add haptics() and accessibility() accessors plus setHaptics and setAccessibility, forward-declared in the header in the same style. In the implementation file I'll add two more nullptr-initialised fields to Services, with desktop fallbacks named VLDDesktopHaptics and VLDDesktopAccessibility.

I'm keeping the existing pattern rather than adding a registry or ownership transfer. The setters take non-owning pointers like the others, so the host keeps each object alive while it is installed. Passing nullptr should restore the desktop default. The VLDHaptics and VLDAccessibility headers probably need to define the desktop classes, and that still needs checking. Tests should cover three cases: the default returns a desktop instance, an installed object is returned by reference, and resetting to nullptr falls back again.